Computed fields such as margins, VAT figures and grid totals are written into controls the same way as text the user types. Nothing can later tell a value the program filled in from one the user entered. That distinction is needed, for example to avoid treating computed values as user edits. It must hold inside the control's own change handler, and must end as soon as the user types over the value.

Today every writer goes through SetControlText. TPrices::show and TFrevoGrid::UpdateCumulFrevo both use it, so the control carries no trace of where its text came from. I want a companion setter that marks the text as computed, plus a query that is true only while the control still shows that exact text. I store the computed text as a dynamic property and compare it with ControlText on demand. I prefer this to a flag that keystrokes clear, because any later SetControlText or typed character that changes the shown text ends the match without hooking input events. Typing "0" after a computed "125" is then enough to drop the mark.

The property must be set before SetControlText runs, because the change handler fires from inside that call and may ask. An empty TDatePicker reads back as its mask, TDatePicker::EmptyText, so I treat that mask as empty text when comparing. The two callers switch to the new setter. The test covers a line edit and a date picker in three cases: the query answered from inside the handler, the empty date, and a plain SetControlText or real key clicks ending the mark.